The web page hands the program the language asked for in its address (lang=) and the browser's preferred languages as a single newline-joined string. The first line carries the asked-for language, with "-" standing for "none". This makes an address of lang=- indistinguishable from no parameter, and the parsing is awkward to follow. The two answers should come from the page separately, with an absent lang= reported simply as empty, and the preferred languages still kept in order.

Today languagesWanted makes one call into the page, runs check(), and walks the text line by line with find and substr. The first line becomes LanguagesWanted::named unless it is "-", which yields an empty std::optional. Every later line is pushed onto preferred. Two facts share one channel, and the "-" marker is a real value that a user could type. I want the page to give the named language and the preferred list through two separate EM_JS calls, each wrapped in checked(owned(...)) like the other calls. named becomes a plain std::string that is empty when lang= is absent, and the header drops its optional include. The preferred list is read with std::getline over an istringstream, which also lets me drop <algorithm>.

There are edge cases to pin down. An empty preferred string should give an empty vector, since getline reads nothing from an empty stream. A trailing newline should not add an empty tag. An empty name should mean "not named". The page script must gain the two matching functions in place of the old combined one. Callers that tested named as an optional, probably where it goes to chooseLanguage, still need a look so that empty maps to no choice. A test should cover a missing lang=, a present one, and several preferred tags kept in order.